The daemon should save more than the usage summary record in its cache file. Some of its own bookkeeping needs to survive a restart, so it should follow the record in the same file. The front end reads only the record at the start of that file, and that must keep working. The daemon stop tests have to allow for this. Today they expect the cache to be exactly the record's size and to match the record byte for byte, so they would fail once the extra data is there. They should check the full file length and compare only the leading record.

Two tests in this file check the cache's size against a literal 400: the parameterised stop test and the test where SIGTERM gets through while the signal is blocked. Two others compare the whole file to the bytes of `first.summary`: the one checking that the summary sent matches the cache written, and the test where a link is planted at the cache's name. A related test elsewhere checks the size against sizeof(UsageSummary), so the 400 is probably that record size written out. Once the daemon writes its trailer after the record, all four checks break. Its probable use is state like the new period marks the sampler now carries, so period rollover stays right across restarts.

I won't swap 400 for a bigger literal. The shared test support will hold one constant, built as the record size plus the trailer struct's size, so a later change to either struct can't leave the tests stale. For the content checks, the trailer belongs to the daemon, and these tests are about the record the front end reads. So I compare only the leading sizeof(UsageSummary) bytes through a small helper. The helper clamps to the file's actual length, so a short or empty cache gives a short vector and a clean mismatch, never a read past the end. The full-length checks still catch a missing trailer.

Other places need the same update: the planted-FIFO test, and the cache reader in another suite, which should take the data when the file is at least a record long. The second-instance test changes too. The first daemon now saves the cache at its start, so the test should expect it unchanged rather than absent. The start-up judgement test needs updating because `recoverSummary` now takes the daemon state and the saved cache. The sampler callers need updating because `sampleCounters` now takes the marks.